The data directory is settled and locked inside the main window. When the user declines to choose a directory or another Pelmar holds it, a half-built window is left behind, and the exit code is not reliable. Switching modules can also throw away a row the shown module cannot store, and the caller is not told.

Today the TfmMain constructor calls ResolveDataDirectory unless state.DataDirFixed is set, and it allocates a DataLock. FormShow then acquires that lock on first show. On refusal it shows a notice, sets DataDirChoiceCancelled and calls QCoreApplication::exit(1). That probably runs before the event loop starts, so the exit code is unreliable. runDesktop also has to check the cancelled flag after it has already built Tdm and the window. I will move resolution and locking into a startup step that runs before any window exists. It returns an optional exit code: 1 for a bad given directory or a held lock, 0 for a quiet cancel. TfmMain drops lock_ and its constructor comment now assumes state.DataDir is settled. Keeping the lock in the window would leave the same ordering problem, so I am not doing that. Progress reporting moves from the dm_.progress callback to a Tdm signal, so the destructor no longer needs to clear the callback.

Separately, ShowModule returns bool. It gives false when the current module keeps a pending row it cannot store (the user has already been told), or when the number is not a module. A private closeModule and isModule support this. Tests should pin three cases. A given directory is created and locked with no messages. A declined choice returns 0 and leaves the lock free. A shared or impossible directory returns 1 with the right caption and leaves the lock unheld.